Reading a BLOB value pins each page it touches through the page cache. For values that are only read, such as a small blob looked up in its page or a check of whether a page holds a large blob, that is extra work and pulls pages into the cache for nothing. Read-only BLOB access should read stored page bytes directly, in place when the file is mapped. It must keep the same page-type checks and the same damage errors.

Today LoadStoredValue's small-blob path and LargeFormLikely both take a TZDBPageGuard from GetBlobPage. They then build a view or test LooksLarge over page->Data() and page->DataSize(). Both only read. The small path copies the value out through a const TZDBSmallBlobPage, and LargeFormLikely returns a bool. So pinning gains nothing. I switch both to PeekBlobPage, which still checks the page type against ptTableBlob with the caller's code. PeekBlobPage returns the page's bytes header first, so I compute the data pointer myself as the bytes plus pages_.HeaderSize(). The size is pages_.PageSize() minus pages_.HeaderSize().

TZDBSmallBlobPage takes a non-const pointer, so I need a const_cast. That is acceptable only because the view is const and Find/Read never write; I note that in a comment. Peeked bytes are valid only while the page manager's generation lasts and are not cached. Probably nothing in these paths yields before the copy finishes, but that still needs a look. The large-blob layout, list and load paths move the same way, and read-ahead is skipped when pages are read in place. Tests should pin down three things. Small and large values load identically from mapped and unmapped files. A reference to a page of another structure still raises "Wrong page type". A missing small-blob entry still throws "Cannot read BLOB field value".